Decompressing a BWT-compressed archive is slow on multi-core machines because BWT blocks are inverted strictly one after another on a single thread, even though the next block is often already collected and waiting. I want two blocks to be inverted concurrently when the machine has more than one core and the blocks are small enough to allow it. The output, the order in which start indices are consumed, and damage and empty-block reporting must stay exactly as they are with one inverter. When a second inverter is not possible, behaviour should be unchanged.

Today outbwt loops on one thread. Under mutexBwt it waits for the block at pBwtR to reach status 4, marks it 5, and calls outBwtBlk. That call builds a BwtWork from all of the link memory (lnkBlk[0], nLnkBlk), h and h1, sorts, pops a start index from the st ring in takeStart, and walks. Only after the walk does the loop set the status to 2 and advance pBwtR. While one block is being inverted, a second collected block waits even if cores are free. Inverting a single block is an inherently sequential walk, so the gain has to come from working on two blocks at once rather than from splitting one.

The main obstacle is work memory. The link array, h and h1 are process-wide and sized for one inverter, and the core assumes h is zero between blocks. The dense walk needs only 4n bytes of link memory, which is n/2 entries, and about min(n, 2^24) 32-bit counters. So if every block in the pass is dense, the memory can be split instead of doubled. The helper takes the upper half of the link entries and the upper half of h, viewed as uint32 counters, and gets its own pair table, h1Second. This only works if the core counts link capacity in entries (linkEntries, allowing 2 block bytes per entry on the dense path) and accepts the counters as an explicit pointer instead of deriving them from the tail of the link memory. It also means the core can no longer rely on h being zero. The plain path has to clear the first 256 keys itself and call clearKeys on the groups it is about to use. I enable the helper only when hardware_concurrency is above one and blockRoom is at most min(iDenseMax, kBwtDenseMax). Larger blocks need the plain path's full link array and h, so they keep one inverter.

Ordering is the subtle part. The st ring holds start indices in block order, so inverters claim blocks in turn and take tickets (bwtTickets). A block may pop its start index only when bwtStarted equals its ticket. Stored blocks (len at most kBwtStoredMax) still pass the turn without popping. Faults must look as they would with a single inverter, so a block reports damage or "BWT block empty" only once the other inverter's busy ticket is past its own. kIdle is UINT64_MAX, so an idle partner always satisfies that.

pBwtR now has to advance at claim time rather than after inversion, so the helper can claim the next buffer while block k is still at status 5. Whatever consumes status 2 probably waits for buffers in order, but that still needs a check. Stopping also changes. Control word 5 belongs to outbwt's inverter. The helper has its own helperStop, and outbwt clears msgCode[5] only after the helper has ended and cleared helperRunning.

Other edge cases: thread creation can throw system_error, and then I roll back threadsAlive and fall back to one inverter. The helper's exit has to clear helperRunning and decrement threadsAlive even if it leaves early, which a scope guard handles. outBwtBlk stays as the single-inverter entry. It takes a ticket itself, so the turn counters stay consistent.

For the core tests, the too-long bound has to move to 2 MiB + 1 bytes. The test has to build BwtWork with the new entry count and counters. It also has to drop the check that h ends up zero, while still requiring that the next block inverts correctly after every fault. At run level, a test should confirm that a multi-block archive decodes identically with and without the helper, and that a damaged later block is reported only after the earlier blocks finish.